The asset path tables in the header that lists the game's music, background images and item images/labels are laid out by hand in a way that no longer matches what the project's automatic code formatter produces. Running the formatter over the tree rewraps these initializers, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The header should read exactly as the formatter emits it, with the same array sizes, entries and order, so the formatting check passes and future changes stay clean.

The header declares several constexpr std::array tables of asset paths inside namespace paths: kAllMusic with 9 entries, kBackgroundImages with 9 entries that scene files index by "bg", kItemImages with 6 and kItemLabels with 5. Their initializer lists are aligned by hand into tidy columns. kBackgroundImages is broken into three rows of three, kItemLabels puts four strings on one line and the last on the next, and the padding in kAllMusic does not follow the formatter's column alignment. The formatter would rewrap and realign all of these, which is the mismatch I need to remove.

I am only going to apply the formatter's output to these declarations and leave the content alone. That means kAllMusic keeps its two rows and only the padding between names changes. kBackgroundImages becomes two rows of five and four. kItemLabels opens right after the brace and continues aligned under it. I could add a clang-format off/on guard to keep the hand layout, and that is tempting for kBackgroundImages because its index-based meaning benefits from visual grouping. But the comment above it already states the purpose, and a guard would just let the layout drift again. So I will accept the tool's layout. kItemImages is already in formatter shape and stays as it is.

The thing to verify is that nothing semantic moves. Every array must keep its declared size, and the order of entries must be exactly preserved. That matters most in kBackgroundImages, where the scene "bg" index depends on position (kGameMenu at index 4, kGameMenuLang at 5), and in kItemLabels. A re-run of the formatter should produce no further changes, and the existing build plus the format check are enough to confirm this. Other files the formatter touches in the same pass probably need the same treatment.